The project check reads ParGen.xml twice: once for the communication parameters and once for the data-area sizes. The check's result also does not carry the parameters it read. A front end that needs the project's settings, such as the SNMP ones, has to parse the file again. The file should be read once, and the parsed parameters should be available from the check's report.

Today checkParGen calls params::load(path) and then readDataSizes(path). Each opens and parses ParGen.xml on its own, so one check parses the same file twice. Nothing of the parameters leaves checkProject except through the findings, so a caller that wants the settings must parse the file a third time. I plan to parse once into a pugi::xml_document through xml::loadIfPresent. From that document I build the parameters with params::fromDocument, or default CommParams when the file is absent. I add a readDataSizes overload that takes the document; the path version becomes a thin wrapper around it.

For a missing file, the path version of readDataSizes returned a default DataSizes, and the new code keeps that. I still need to check that params::load gave default CommParams for a missing file, so that behaviour stays the same. A file that is not well-formed should still throw inside the try block. checkProject then copies project.params into the new Report::params before mapping the areas. The report header needs the CommParams include for this. A test should cover three cases: a missing file, a malformed file that leaves params empty and reports the error, and a good file whose Report::params match what params::load returns.